When the installer library cannot be loaded before the first driver, the caller gets back a single errno, and it is often wrong or empty of meaning. The loader sets no reliable errno, the reasons from the temporary-folder fallbacks are dropped, and the loader's own message is thrown away. So a user sees something like "bad library" with no hint of what actually happened. I want the readiness call to return readable text naming each place that was tried, in order, and what stopped it there, so a failed load can be diagnosed from the report alone.

Today `load()` tries an anonymous memory file first, then temporary files in TMPDIR, /tmp, /var/tmp and /dev/shm. It returns 0 or one errno, and that errno only ever comes from the memory-file attempt. Each folder attempt fills a local `error` that nobody reads. `open_written` clears errno before `dlopen` and then takes whatever errno is left, falling back to ELIBBAD. `dlopen` does not promise to set errno on failure, so that value is guesswork. It then calls `dlerror()` only to clear the text, so the loader's real explanation, such as a missing symbol or a mapping refused because of noexec, is lost. A failed `dlsym` for the bind function also collapses into ELIBBAD.

I'll carry a small pair through the attempts: an errno when one honestly exists (0 when the refusal is the loader's own) plus the text that names the cause. Syscall failures in `memfd_create`, `mkostemp` and `write_image` produce strerror text. For a `dlopen` refusal I take `dlerror()` and strip the leading "path: " prefix, because the path is a /proc fd link or a random temp name that is just noise. If the text is empty I put a fixed sentence in its place. `load()` collects the results into one string of "place: reason" entries joined by "; ". The place is "memory file" or the folder path.

One case needs care. The loop stops early on EMFILE, ENFILE or ENOMEM, because no other folder would do better. That check depends on the memory-file attempt reporting a real errno. If the memory file is created but `dlopen` fails because the loader cannot open a descriptor of its own, there is no errno to report. I'll probe with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`: the copy needs what the loader's open needed. If the probe fails with EMFILE or ENFILE, I report that as the stop and the early break still works. Otherwise I close the probe and report the loader's text. ENOMEM from the loader is not detected this way, and I accept that.

I could keep the int interface and add a separate text out-parameter. But an errno was never the honest answer here, and several attempts can fail for different reasons. So `_zolandm_installer_library_ready` will take a caller buffer and a size, and fill it with `snprintf`, which truncates safely. It writes nothing when the buffer is null or the size is 0. This changes a declared signature, so the header and every caller that now passes an `int*` and formats an errno need updating. Those probably live in the driver-loading path and still need a look. Because `dlerror()` is now read rather than discarded, nothing stale is left for a caller's next `dlerror`, as before. The bind failure is reported against the place that did load, using the `dlsym` text or "no" plus the symbol name. I'll also tidy the header comment, since any dlopen of that soname, and any library that needs it, is satisfied, not only drivers.

Folders that are unset or empty are skipped without an entry, so the report lists only places actually tried. The early break also means a descriptor-exhaustion failure yields a single "memory file:" entry.

Tests should check the following. When every attempt fails, the text starts with "memory file: " and lists each tried folder in order, separated by "; ", with no fd path left in the reasons. With a low RLIMIT_NOFILE, the report gives the EMFILE text and lists no folders. A tiny buffer receives a truncated, terminated string. A successful load still returns 0 and leaves the buffer untouched.